In the fund warning dialog, the year, month and amount editors do not reliably show what they hold. A user can clear one, but a number can come back or still count when they leave it, so the "missing value" messages cannot work as the user sees them. An empty editor should mean no value and stay empty.

The dialog uses QSpinBox for the year and month and QDoubleSpinBox for the amount. A spin box always holds a number. Clearing its text does not clear its value, and it probably puts the old number back on focus loss. That is why a ClearAmount helper exists at all. It also means the check that shows the first missing value and focuses its control can't treat an emptied year, month or amount as missing. I could keep the spin boxes and use special value text at the minimum, but then the minimum and "nothing" look the same. So I'm moving to line edits: a WholeNumberEdit built with a minimum and maximum, and a MoneyEdit limited to twelve whole digits (amounts up to 999999999999.99). MoneyEdit takes its decimals and grouping from MoneyDisplayFormat.

Value() returns an optional. A partly typed year or a month of 0 is outside the range, so it counts as empty. makeControl needs to forward constructor arguments. edtMoney->clear() replaces ClearAmount. EnteredValues and every other reader of value() still need a look. The tests should read text(), clear an editor the way a user does, and check that a cleared editor stays empty and is reported missing in order.